The call that deletes a simulator runtime in carryOut is split across two lines, with its argument list aligned under an opening brace. This breaks from how neighbouring calls are formatted and makes the file disagree with the project's formatter. It should be reformatted to match, with no change in behaviour.

In carryOut, the SimRuntime branch first checks isUuidText on action.identifier and returns empty if the check fails. It then calls shown on simulatorTool with "simctl", "runtime", "delete" and the identifier. The argument list is wrapped onto a second line and aligned deep under the opening brace. The SimDevice branch just below keeps its similar call on one line. The runtime call is longer, so it probably goes past the project's column limit. The formatter's preferred break is therefore to open shown( and put the whole simulatorTool call on the next indented line.

I am only moving line breaks. The tokens, the argument order and the UUID guard all stay exactly the same, so behaviour cannot change and no test needs updating. Existing tests for runtime deletion, if any, should still pass untouched. I would rather match what the formatter produces than hand-tune the layout, so that running it again leaves the file stable.